On the job screens, clicking into the job name box selects the whole name instead of putting the cursor where the click lands, so a user cannot click to fix one letter. Tabbing in or the program moving the focus there should still select the name; only a mouse click should not.

Today REPSELECT hooks NEWJOBNAME with OnGotFocus and always sets a selection: from the start to the trimmed length of the text. PDSELECT selects the whole name the same way. The GotFocus handler runs for every focus reason, so a left click lands the cursor and then the selection overwrites it. I want a helper in the input-box code beside SelectTrimmedTextOnFocus that wraps the screen's own select callback. It reuses the existing FocusClick tracker and skips the callback when the focus came from a click. Each screen keeps its own selection rule, trimmed length for REPSELECT and selectAll for PDSELECT. A flag for each screen, or checking the focus reason inside each lambda, would repeat the same logic twice.

The existing test support already has CheckClickFromAnotherBox. It takes a QLineEdit as the source box, but here the focus starts on picker->Dir1, which is probably not a line edit, so the parameter needs to widen to QWidget. REPSELECT's NEWJOBNAME has no first-key flag, so the test passes nullptr for it. The new test in each app should pin down that a click leaves nothing selected and the cursor at the click. The existing test should still show that Tab focus selects "SMITH KITCHEN".